Table columns can shrink narrower than their heading text, which cuts headings off. In the templates' plan view this hides names such as a template's name. A column should never get narrower than its heading. Any room a column takes beyond its share should push the rest sideways into a horizontal scroll, not squeeze the other columns.

Today OvTableView::resetColumns works out a share of the viewport width for each column from the width weights, with a minimum. It then calls resizeSection with that share. Nothing looks at how wide the heading needs to be, so a narrow view or a small weight truncates the header text. The APlanView subclass is where this bites, because its headings carry template names. I will add a virtual per-section floor to the base class that returns 0, and take the larger of the floor and the share when resizing. Only the floored column widens. I deliberately do not renormalise the other shares, so the columns can overflow the viewport. The view then has to scroll sideways, which is why APlanView needs its horizontal scroll bar set to as-needed.

APlanView overrides the floor with the header's sectionSizeHint. Other views keep their old widths because the base floor is zero. The header views are also installed through OvHeaderView, probably so the size hints reflect the real heading text. A test should check that a column in APlanView is at least its sectionSizeHint, even in a narrow window.